Several background jobs each run their own thread by hand, with their own running flag, join and hand-back of results to the main thread, and each does it slightly differently. The generation task should drop its private copy and share one consistent way of running, finishing and stopping, just as the other jobs do.

Today the generation task keeps a bool FRunning and a std::thread FThread. Start refuses to run if either is set, launches the thread, and has the thread post a closure back through stampora::PostTo. That closure joins the thread, moves the TkxBatchRun into FRun, clears FRunning and emits Finished. Progress is posted the same way. The destructor cancels the generator and joins. The plan task and the thumbnail strip each repeat this same thread, flag, join and post pattern by hand, with small differences, while the picture set keeps a long-lived std::thread woken by a condition variable and the action thread is a QThread subclass. So I am giving all of them one shared worker that owns the thread, the running state, posting to the owner and the finish hand-off.

Here, FWorker is built with this as owner. Running() forwards to it. Start passes the run, which writes FRun directly, and a finish callback that emits Finished. Progress goes out through FWorker.Post. The destructor cancels, then calls Stop. FRun is now written on the worker thread, so I add a comment that it is read only after the run has ended. A test should check that Running() stays true until Finished arrives. It should check that a second Start while running does nothing. It should also check that destroying a running task after Cancel returns without deadlock and without emitting Finished afterwards.